Starting a pattern search in the dictionary costs more than it should. Building the search index spends time clearing column storage that the build overwrites anyway. Every match cursor runs two binary searches over each length bucket before it tests a single line, even though searches usually begin at the top of the dictionary or at the start of a letter. I would like the index to build faster and cursors to start faster for those common starting lines. Match results must stay exactly the same, including where a search must stop at its last line.

Right now each LengthBucket keeps its columns in a plain std::vector<uint8_t>. Sizing that vector zero-fills it, and then the build writes every column byte again. When a MatchCursor is constructed, it calls lower_bound on bucket->lines for firstLine and upper_bound for lastLine. It also gets its letters back from lettersFor as a fresh vector sorted with stable_sort. Each of those is a small cost, but every search pays it for every length it looks at.

For the columns I plan to keep the vector and give it an allocator whose value-less construct() default-initializes. That way resize() leaves the bytes alone. The alternative is a raw unique_ptr buffer, but that would mean rewriting every user of columns.data() and the size bookkeeping. The catch is that the bucket promises zeros past its last entry, up to stride. Once resize stops clearing, the build has to write that padding itself. I will move the column writing into one static helper so that padding is written in one place.

For the start position, each bucket will record, for each of its 27 letter slots, the first entry at or after that letter's start line. These come from dict.dictLetterStart, mapped to a line through lineAtOffset after the lines are numbered. A new lookup returns 0 for line 0, returns the stored entry when the line matches a recorded letter start, and otherwise falls back to lower_bound. A letter with no start is recorded as line 0, and line 0 is handled first, so the two cannot be confused. The upper_bound goes away entirely. The cursor instead keeps lastLine and stops when a chunk's first candidate, or a passing entry, lies past it. Letters go into a fixed array of COLUMN_LENGTH_LIMIT elements, sorted by rarity and then by position. I am also lowering the maxima fanout from 64 to 16, so the comment for maxima_ needs to follow.

Tests should check that the lookup agrees with lower_bound for line 0, for every recorded letter start, for lines between them, and for letters the dictionary lacks. They should also check that column bytes past the last entry read as zero. Finally, a search whose lastLine falls in the middle of a chunk must return nothing beyond that line.